Error replies from our own commands carry only a human-readable message, today mostly in Chinese. A frontend that wants to react to a specific failure, such as a closed dialog, a cancelled task, a task already running, or a storage problem, has to match on message text, which is fragile and cannot be localized. Every own-failure error record should also carry a stable machine-readable kind and string parameters. The existing code, message and feature fields should stay as they are, so current callers keep working.

Today `app_error` takes a plain message and writes `{"code":"INTERNAL","message":..,"feature":""}`. The rule-set and history commands in this file pass the store's error straight through: `list_rule_sets`, `save_rule_set`, `delete_rule_set`, `add_history` and `list_history` all call `app_error(x.error())`. The store's error type is probably a plain message string. `app_error` now takes a `Failure` from failure/failure.h and also writes "kind" and "params" after "feature". These call sites therefore need to build a `Failure` first, and I want the store failures to carry a storage kind rather than a generic one.

I could change the store itself to return `Failure`. That would reach into every store method and its other callers, which I would still have to look through. Instead I wrap each error at the command boundary with a small `store_error(...)` constructor. This matches how other commands do it: `task_running(...)` wraps the task lease error, `dialog_closed()` wraps the dialog failure, and `engine_failure` adjusts the engine results. The message text stays the same, so the "message" field does not change for these commands. Only the kind and params are new.

Tests that compare exact output lines use `test_support::app_error(message)`. That helper still builds the old three-field line, so the tests pass the real output through `without_kind`. `without_kind` checks that "kind" and "params" come last, that the kind is non-empty and that every param is a string, then strips them. A test for these store commands should do the same when a store failure is forced. Ideally it should also check the exact kind name that `store_error` produces.